The card file library's compile-time constants do not follow the project's naming convention for constants. Some names, such as the known code page table, already carry the constant prefix. Others do not: the slot text limit, frame and link-block sizes, the slots-per-record bounds, the probe and info offsets, the maximum version and the signatures. Code that reads header geometry mixes both styles, and a constant is hard to tell from a type or a function. These constants should follow the convention everywhere they are used, the checker included. Behaviour and messages must not change.

The checker reads a header through a set of namespace-level constants from the card file library. In ReadHeader it compares the file size with ProbeSize and reads that many bytes into a stack array. It copies the info block from InfoOffset, reports a too-high Version against MaxVersion, and reports a bad geometry against MinSlotsPerRecord and MaxSlotsPerRecord. Elsewhere it uses LinkWords to fill the header's link words, LinkBlockSize to read a free record's links, SlotTextMax to judge and cut slot text, and FrameSize to size record_. All of these are plain camel-case names. The code page table in the same namespace already uses the k prefix, so the naming is inconsistent.

The fix is a rename in the library header. The slot text limit, frame slots, link words, link block size, frame size, the slot bounds, the info offset, probe size, current info length, max version and the two signatures get the k prefix. Derived definitions follow along: kLinkBlockSize from kLinkWords, kFrameSize from kFrameSlots and kLinkBlockSize, kMaxSlotsPerRecord from kFrameSlots, kProbeSize from SlotSize. The static_asserts on 382 and 122 move to the new names, and so do GeometryFitsFrame, RecordSizeFor and the ProbeHeader declaration, whose array parameter is sized by the probe size. SlotSize, InfoTemplate and the TInfoBlock field enumerators keep their names here. I will not widen the rename to them in this step.

I could keep the old names as aliases for a while so callers move over gradually. The callers all live in this project, though, and two spellings of every constant would bring back the same inconsistency. So I update every use in one go. In this file that means ReadHeader, the link loop, the free-list walk, CheckSlot, Text and the record_ member. The rescuer, with its probe, its slot-bounds message, first_slot_, info_length_ and title clamping, changes too. So does the round-trip test, with its signatures, max version, text clamp and the geometry loop bound.

Type matters in a couple of places. Text calls std::min(slot[0], kSlotTextMax), and the rescuer clamps title_[0] the same way. Both depend on the constant staying uint8_t so that std::min deduces a single type, and the rename keeps that type. The stack arrays sized by kProbeSize and kLinkBlockSize still need constant expressions, which constexpr gives. The rescuer also has its own type called LinkWords, the return type of LinksAt and LinksOf, which is not the library constant. A blind textual replace of LinkWords would catch that type. Whether it should be renamed along with the constant, and whether it still compiles afterwards, needs a look.

Edge cases are mostly about text. The Fail messages build their numbers from the constants, so a file shorter than 122 bytes, a Version above 8, or slots outside 2 to 6 still read the same way. Only the identifiers change. The message "(55 51 is OEM, DA 51 is ANSI)" is literal text and does not depend on the signature constants.

For tests, the main check is that everything still compiles and the existing suite passes unchanged, the round-trip test across every geometry and code page especially, since it now reads kMaxSlotsPerRecord and kMaxVersion. A small checker test that feeds a file below the probe size and one with a too-high Version, and compares the exact failure text, would confirm the rename left the reported numbers alone.